The test checking that the view's window repaints happen after the comm lock is released, not inside it, is slow and flaky. On every paint it waits up to a second for a probe thread. A brief hold of the lock by another thread can look free or taken depending on timing, so results vary. The check should be instant and reliable, counting a paint as under the lock only when the window thread itself holds it.

Today the PaintWatch event filter, on each widget paint, starts a std::thread that polls g_csComm.TryLock every millisecond for up to one second and joins it. If the probe never gets the lock, the paint counts as under the lock. The idea is that the window thread keeps the lock for the whole wait, while the link thread reading the device address holds it only for an instant. This is a timing guess. It costs up to a second per paint. It can misreport if another thread holds the lock longer than the window. After the first failure it stops probing, but still counts paints. What I actually want to know is whether the thread running the filter, which is the window thread, owns the lock. Anyone else holding it is irrelevant.

So the filter will ask g_csComm.IsHeldByCurrentThread() directly and drop the probe thread and the <chrono> and <thread> includes. That lock member may not exist yet, and I still need to check. If it is missing, the lock class needs an owner-thread check that answers only for the caller and stays correct under recursive locking. The test still counts paints and paintsUnderLock. It should pin down that paints occur and that none of them happen while the window thread holds g_csComm.